When a Phylip or Mega file is being translated, the log names the file on its "Reading" line. The reader's own messages are written to the log under that line and also go to the console, where no "Reading" line appears. So a console warning or failure says "the Phylip file" or "the Mega file" but never says which file, and a user who is translating several files can't tell which one is at fault. The console text should give the source's path in those messages. The log should stay as it is.

Today imp_exp::tell writes the reader's text to std::cout unchanged, and imp_exp::warn writes the same text to the log and to std::cerr. Reader messages are phrased as "Line 3 of the Phylip file has no sequence name" or "the comment from line 4 to line 6 of the Mega file holds…", and they rely on the log's "Reading  path ..." line for context. The console has no such line, so the file is never named there. Failure texts shown as "translation failed: …" have the same gap, so wherever that console line is built probably needs the same rewrite.

I don't want to thread the path through every reader and every message. Instead I'll rewrite the text at the console boundary. A static console_source is set to input_name.str while import_data runs the reader and cleared afterwards. A naming_source(text, path) function inserts " path" after the first "he Phylip file", or failing that the first "he Mega file", when it is preceded by 't' or 'T'. If the path is empty, or no match is found, the text is returned unchanged. A GenePop message therefore stays as it is, and so does a warn() call made after the import. The log keeps the original text.

Tests should pin down several cases: the inserted path for both formats and both capitalisations; the Mega distance-file sentence, where only "the Mega file" gains the path; untouched GenePop text; an empty path giving the text unchanged; and a warning during a Mega import that names the path while a later warn() does not, with the log line unchanged.